The spool uses a single in-memory threshold of 32 MiB for every buffer. That value was chosen for reply documents, which go out faster from memory. Request bodies held in memory, though, add their whole size to an append's peak memory, and they would do better in a file. Bodies should move to disk much sooner, while reply documents keep the higher threshold.

Today Buffer::Expect and Buffer::Append both compare the running total against limits.memory_threshold. Every buffer therefore stays in memory up to the same bound, whatever it holds. For a request body that is the wrong trade. A body held in memory adds its full size to peak memory during an append, while a body on disk is read through a mapping of the page cache. A reply document is the opposite case: tens of MB served from memory beat writing, sending and truncating a file. I want two thresholds in Limits, a lower general one at 4 MiB and a document one at 32 MiB. Each buffer gets a use, body by default and document on request. The query handler's document buffer asks for the document use.

Both comparison sites should go through one MemoryThreshold() helper rather than repeating the choice. In Append the helper is read once, because the value serves both as the bound and as the cap on the doubling growth. The move assignment swaps fields one by one, so use_ has to be swapped as well. Otherwise a moved-into buffer silently keeps its own threshold instead of the one it received. The move constructor probably needs the same check. The test should cover both uses at their own threshold. It should check that filling exactly to the threshold stays in memory and that one more byte goes to disk, that this holds after a move, and that the bytes come back intact.